The outlet cases each carry a display name and a short file word, but these live in two separate switch statements, and the parser walks a separate case list. The three places can drift apart: a case can end up without a name, without a word, or unreadable from its own word. Keep each case's name and word together in one place, with unchanged behaviour.

Right now outletCaseName and outletCaseWord each switch over OutletCase. All and OneOut return directly, and None falls through to a trailing return of "žádná výpust v provozu" or "zadne". outletCaseFromWord loops over kOutletCases and compares the word against outletCaseWord(c). The same fact, which name and word go with which case, is spread over three spots. Adding or renaming a case means editing all three in step. I'll replace this with one table in the anonymous namespace holding the case, its name and its word per row. A small wordsOf lookup will find the row, and the name and word functions will read from it. The parser will walk the table itself, so a word always maps back to exactly the case that owns it.

I choose a table over keeping the switches because the switches give compiler warnings for missing enumerators but do nothing to keep the words and the parser aligned. Edge case: if wordsOf gets a value not in the table, it returns the first row. That changes the old fallback, which was None's strings, to All's. For the three real enumerators the output stays identical. kOutletCases may still be used elsewhere and needs a look before anything about it changes. A test should round-trip every case through its word and back, check each name and word string exactly, and confirm that an unknown word yields nullopt.